When a user cancels GNOME's shortcut-binding dialog, the settings window only shows the command to bind by hand in the desktop's keyboard settings. That leaves the user to copy it and set it up themselves. The settings should also offer a one-click way to add the shortcut to GNOME's own keyboard shortcuts. The existing Wayland session test should confirm that this option appears.

Today, after a cancelled GNOME bind, the settings window lists where to set the shortcut: the full command line "hushpane hushpane://toggle" for the desktop's keyboard settings. Nothing asks again on its own. The test ACancelledBindShowsWhereToSetTheShortcutAndIsNotAskedAgain pins that exact string. I want the settings page to also carry a button that adds this command to GNOME's custom keyboard shortcuts for the user. Copying a command into GNOME Settings by hand is the step people get stuck on. The button stays a choice the user makes, so the "not asked again by itself" behaviour and the check that the app keeps running are unchanged.

The settings UI needs the button, and I need to look at how the custom shortcut gets written into GNOME's keybinding settings. The layout may no longer put the binary name right in front of the URL. So the test should only require "hushpane://toggle" somewhere in the texts, not the whole command string. It should also check for the label "Add to GNOME's Keyboard Shortcuts". The test already skips off GNOME, which fits a button that exists only there.